The app can't ask the engine three things it now needs. It can't turn the user's saved API keys, preferred provider and local model into repair options under the engine's own rules. It can't learn where the fixes service lives, if the build has one. It can't get the local models the engine recommends. The app needs all three so it stops guessing, and core-only builds should still answer sensibly.

Today the Engine interface offers ladder, ladderRepairer, codexRepairer and the local-model queries. Nothing in it builds the repair options, so the app would have to fill an AIRepairOptions itself. It would also have to copy rules that belong to the engine: drop blank keys, replace a preferred provider that has no key, and treat an empty model name as none. The interface also has no way to ask for a fixes service address or for suggested local models. I am adding pure virtual makeRepairOptions, fixesServiceURL and recommendedLocalModels, plus an include of <map> for the keys parameter.

Every implementation has to follow. CoreEngine has no ladder, so it passes the options through. It defaults the provider to claude, returns an empty URL and recommends no models, and its header comment says so. FakeEngine also passes the arguments through unchanged and records the call, because the engine's rules are not the app's to test. Tests should then pin down what the app passes in and which options reach ladderRepairer. They should also cover how the app handles an empty fixes URL. Other Engine subclasses probably need the same three overrides; that still needs a look.